The test sources are formatted inconsistently. Some lines run past the project's column limit while others are wrapped early. Binary operators sit at the start of continuation lines in one place and at the end in another. Braced initializer lists are padded with spaces in one file and not in the next. Every unrelated edit therefore drags formatting noise into review, and a formatting check over the tests cannot pass. The wanted result is test code laid out exactly as the project's formatter would produce it, with no change to what any test does or checks.

Right now the test files read as if several hands wrapped them. In this file, `valvola_prova` splits its two default arguments over two lines although they fit on one. The `Finestra` constructor puts its initializer `: c(cartella)` on its own line. The field filter breaks before `||`. The data rows for the open/load test are left mostly on single, overly long lines, with one row's tail hanging under a neighbour. The other test files show the same drift: a long `golden` literal indented under its declaration, `{ archivio }` with inner spaces, a `QCOMPARE` on a string list wrapped at odd points, and a `QVERIFY2` that overflows.

I'm not fixing a behaviour problem. The layout simply doesn't match the formatter configuration the project follows, so running the formatter rewrites these files every time. That hides real edits in reviews and makes any format check fail.

I'll run the formatter over the test sources and take its output as it is, instead of reflowing things by hand to my own taste. Hand-editing would only produce a third style and leave the check red. The style the output implies is clear enough. Binary operators stay at the end of the line, so `||` moves up. Short initializer lists and parameter lists join their declaration line when they fit. Long `QTest::newRow(...) << ...` chains break after the row name and indent the streamed values. A `QByteArray` argument that is still too long gets its string pushed onto its own line. Braced lists lose their inner padding. A string list written with a trailing comma goes one element per line, as with the expected zip entries.

The main risk with a bulk reformat is adjacent string literals and stream chains, since those carry test data. Concatenated literals such as the XML in `punto_a_corrente_zero` or `golden` only change indentation, and their content stays byte for byte the same. Watch the data rows around "not well-formed" and "ID past 16 bits". In the current code, the continuation line `<< ComandiProgetto::testo_errore_lettura << "";` that follows "ID past 16 bits" looks at first glance like it belongs to the row before it. It is really the tail of the "ID past 16 bits" statement, and the "not well-formed" row is its own single long line. After formatting, each row is a self-contained statement with its own continuations. I need to check carefully that every row still ends up with the same byte array, message and expected row. The ternary in `apertura` becomes one long right-hand side after `=`, and it keeps the same operands.

The formatter touches every test file that drifted, not only this one. That covers the XML writer tests with `golden` and the "mixed children" row, the window and database tests with the Python `sqlite3` snippet and the operations-menu comparison, and the zip tests. I'll take those in the same pass so the whole tree is consistent at once. Whether non-test sources also drift still needs a look before I widen the scope.

No new test is warranted, because nothing observable changes. What has to hold is that the project builds and all existing tests pass with identical data-row names and values. A second formatter run over these files should then produce no changes at all, which is the property I actually want to pin down.